The test sources do not follow the project's formatting conventions. Some lines run past the column limit, notably long registration calls such as the global test environment setup and the registry key creation in the ProgID helper. Include order is also inconsistent, with "private_registry.h" placed out of alphabetical order. The goal is to bring this file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file registers a private registry environment with gtest through g_registry. It also has a register_progid helper that creates the CLSID\…\ProgID key under HKEY_CLASSES_ROOT and writes the ProgID string. Two statements run past the column limit: the AddGlobalTestEnvironment initializer and the RegCreateKeyEx assertion. The RegSetValueEx call below them is already wrapped in the formatter's style. The local includes are not sorted, because "private_registry.h" sits before "platform/registry.h". The sibling test files are being reformatted the same way, so the cause is probably a formatter configuration that the whole tree is being brought in line with, rather than anything about this file's logic.

I'm applying the formatter's own output instead of wrapping by hand, so a rerun of the tool produces no further changes. That means moving "private_registry.h" after "platform/registry.h". It also means breaking the environment initializer after the equals sign, and wrapping the RegCreateKeyEx arguments with the expected result on its own line, matching the existing RegSetValueEx wrapping. The include reorder is the only part with any risk, and it seems fine here: both headers are local, and nothing in the code visible in this file suggests they depend on each other's order. That is worth confirming with a build. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report this file as clean.